The location eclipse lists store colour, font colour, style and alignment as a property object on every data cell. Long searches therefore build up one object per cell. The lists should paint exactly as they do now without storing any per-cell properties.

Right now the lunar list's FillRow calls SetCellFontColor for columns 0 through 4 with black. The solar list calls SetCellFontStyle bold on columns 0 through 10 when the eclipse is central. ContactCell sets grey or black per cell depending on altitude. The search loop also sets a row colour and right alignment on every row. All of this creates a property object per cell. My plan is to keep a small per-row record in the shared base dialog: a Black bitmask, a Grey bitmask and a Bold flag. OnGetCellColor and OnGetAlignment read that record while the grid paints. Here, columns 0 to 4 become the mask 0x1F on the row's Black bits.

The bitmasks cap the usable column index at 31. The lookup ignores anything outside that range, and it also ignores rows outside the listed range. Grey takes precedence over black. The row record vector has to be cleared when a new search starts. The striping moves into the lookup as well. Tests should check that painting with the events gives the same pixels as the old cell-by-cell storage, that no data cell holds a property object, and that Bold and font colour still read correctly through GetVisualProperties.